Two display options are being added to kvfree.ini: [AIS] PlaceTargetLabels, which moves each target label clear of other labels and marks or leaves it out, and [Display] NightPalette, which recolours every view picture for night use. Both run on each redraw, yet the redraw benchmarks do not measure either. We need numbers that show what label placement adds to a full 1920-wide redraw with its 60 targets, and what turning one view bitmap into its night picture costs, so slowdowns show up early.

The benchmark file builds a `FullProgram` at a given screen size and times full redraws through `FullRedraw(st, width, height)`, collecting `RenderTimings` over the runs. The registered cases are `BM_FullRedraw1920x1440` and `BM_FullRedraw4K`, both with nine repetitions and aggregates only. None of them touches the new settings, so label placement and the night recolouring have no cost figure. Placement is probably the heavier of the two, since each label is checked against other labels and marks, and that check grows with the number of targets.

For placement I give `FullRedraw` a defaulted `placeLabels` parameter that sets `p.state->extra.PlaceTargetLabels` before the loop. A separate copy of the redraw loop would let the two runs drift apart. The default is false, so the existing cases keep their behaviour and their figures stay comparable. The new case uses the same 1920/1080 arguments, repetitions and aggregate reporting as `BM_FullRedraw1920x1440`. Comparing the two then gives the placement cost directly, and the comment says so.

The night picture is made in `MainWindow::syncViews` from the finished bitmap, not inside the render, so I time it apart from the redraw. The benchmark builds the program, runs `CommonTail` once so the view has a real bitmap, then calls `NightImage` in the loop and passes `constBits()` to `DoNotOptimize` so the conversion is not optimised away. It uses `kNavy` as the background, in place of the colour the window reads from the settings. This needs the `views/NightPalette.h` include. A single run per measurement with millisecond units is enough here because the work is a plain pass over the pixels. Correctness of the placement and of the palette belongs in unit tests; these cases only pin down cost.